Opening the order register with many orders (on the order of 100 000) is slow and uses a lot of memory, and replacing a large register with a fresh one makes the window pause while the old one is freed. Every row keeps its own set of texts, and the pools that share repeated texts and start/end moments spend their time in a general hash. Loading, holding and replacing a big register should cost noticeably less. Every text and moment must still read exactly as stored, and refreshing a single order must keep working.

Today the repository reads every row into a RegisterRow holding a dozen QString fields plus two QDateTimes. A Pools struct shares what repeats. ValuePool wraps a QHash<QByteArray, T> keyed by the raw UTF-8 bytes, and NamesByKey keeps directory names in a vector of std::optional<QString> indexed by key, with a QHash for keys beyond the dense range. TextColumn pools free texts until a 2048-row trial shows more than a quarter misses, and from then on decodes each text afresh. loadOrder builds its own query, its own Pools, and returns an optional row.

Sharing QStrings avoids copying characters, but every row still carries a dozen string handles, each with reference counting on copy and on destruction. Tearing down 100 000 such rows is what makes replacing a register pause. The QHash pools visit scattered nodes and keys on every lookup, which hurts across that many rows. My plan is to keep each distinct text once in a texts store owned by the register and give rows small integer references into it, with 0 meaning empty. RegisterRow gets a fixed array of references indexed by an enum (Client, Route, ColorText and so on), and the load returns the rows together with their texts as one value. Freeing a register then means dropping a few large buffers, and the model can push even that onto a pool thread when nothing else holds the old register.

For the byte-keyed pools I'll write a flat open-addressing table instead of reusing QHash. Each slot holds the hash, an offset and length into one contiguous byte buffer, and the value. A lookup probes linearly, compares the stored hash and size first, and only then runs memcmp on the bytes. I store offsets rather than pointers because the buffer reallocates as it grows. The table starts at 64 slots and doubles, so a mask can replace modulo. It grows before an insert would push occupancy past half, which keeps probe runs short and guarantees a free slot ends every search. Free slots are marked by a size of all ones, which no real text can have. The same table serves the moments and the text references of TextColumn.

NamesByKey now stores references, with all ones as the "not read yet" mark in the dense vector, so a real reference is never mistaken for an unread entry. The old code turned an empty name into a null QString. Now every name goes through texts.add, so I need to check that adding an empty string yields reference 0, because the model's noteColor and the empty checks rely on it. For moments I'll test empty bytes instead of isNull. A NULL column should read as empty bytes too, but that still needs a look at RowCursor.

loadOrder shrinks to adding its condition and calling load, so the single-order path and the full load read rows the same way. Its result becomes a register of zero or one row in place of an optional, and callers must test for emptiness. On the model side, putOrder has to take that one-row register and re-add its texts into the shown register's store, remapping every reference. setRows takes the new type, and cellText must resolve references through the register. rowOfId can probably rely on rows arriving sorted by id instead of a hash, and an assertion in setRows can pin that ordering down. The test helpers that iterate rows need the new accessor.

The long-register test should grow to cover moments as well as texts. I'll insert 3000 orders with starts spread over 500 distinct moments, ends an hour later or NULL for every third order, and routes, receivers and freights that partly repeat and partly do not, some receivers empty. Then every row's texts, start and end should compare equal to what was written. That exercises table growth, the hit and miss paths, the switch away from pooling, and the empty and null cases.